The window-placement helper header has been renamed, so this test file no longer builds against it. Separately, the idle-order test with no editor can leave the render output queue reaching its counters after they are gone. Both should be fixed so the tests build and run cleanly.

The header that used to be window_fit.h is now window_on_screen.h, and other files switch their includes to the new name. This test file still names the old path, so I only need to point the include at window_on_screen.h. Nothing about its use changes.

In OnlyRenderOutputsAskForMore, the CRenderOutputQueue is declared before the steps vector and the deleted counter. Locals are destroyed in reverse order, so steps and deleted die first. The queue deletes its outputs as it goes, and each CountingOutput writes into steps and into deleted through a pointer. If an output is still held when the test ends, the queue probably deletes it in its destructor and writes into dead storage. Adding a cleanup step or resetting the queue by hand would also work, but declaring steps and deleted before the queue is simpler. Then they outlive the queue in every path. I will add a short comment so nobody reorders them again. The test's expectations stay as they are: zero before any output is added, then one step after one.